When a QSO is opened from the log list for editing or for its info screen, the editor only gets the fields the list row shows. Saving it then drops the QSO's other stored fields, such as an imported MY_SOTA_REF. Editors must start from the complete logged QSO.

In setUpLog, both the qsoRequested and infoRequested handlers take the QSO from m_logList->qsoAt(row). That row only holds what the list displays. It goes to m_entryForm->editQso on the phone, and otherwise to the editor, which is also where infoRequested sends it through m_qsoEditor->setQso. Extra fields that are not list columns are missing, so a save writes back a stripped QSO. Loading every field into every list row would make paging heavier. I would rather add a model method, storedQsoAt, that looks the row's id up in the logbook with qsoById and falls back to the shown row when there is no id or the lookup finds nothing.

Both handlers switch to this method. I also make the QSO in qsoRequested const, since it is only passed on. A model test should store a QSO with an extra field such as my_sota_ref, load the list in background pages, and check that storedQsoAt(0) still returns that field.